When the app shuts down while a phone session thread is still busy, for example stuck sending to a phone that stopped reading or tearing down its decoder, the wait gives up too early. Media Foundation and Winsock are then shut down under that live thread. Shutdown should give such a thread enough time to finish. If one still remains, it should leave those subsystems for the process exit to release.

Right now Shutdown waits 2000 ms in WaitForThreads. If a thread is left it skips g_video.Close(), but it still calls MFShutdown and WSACleanup unconditionally. A session thread that is still running can therefore have the Media Foundation decoder or a socket pulled out from under it. 2 s is also too short. A thread blocked in a send to a phone that stopped reading only returns at the end of its own 2 s send limit, and after that it still has to tear the decoder down. The wait and the limit are the same length, so a thread that would have finished cleanly gets abandoned. I'm raising the wait to 5000 ms so it covers the send limit plus teardown, and updating the log message to match. MFShutdown and WSACleanup go into the same threadsEnded branch as g_video.Close(). When a thread is still alive, the process exit releases those subsystems rather than Shutdown cleaning them up under that thread.

Teardown also needs a fix. A session that ends before its first picture never took the device, so the UI thread could swap the device while the converters are being cleared. Teardown should enter the session first. EnterSession adopts any pending device and sets sessionInside_, which keeps any other device from being adopted until the thread leaves. A test should pin down three things: a thread stuck for the full send limit still lets shutdown close the video; when a thread is left over, no MFShutdown or WSACleanup happens; and a device replacement made during an early teardown is not adopted while that teardown runs.